Toggling a measurement's `enabled` property while audio is running changes the environment's processing list under the audio thread. Enabling or disabling capture needs to be possible from a non-audio thread while the graph is processed, without touching that list. Capture should stop or resume cleanly at the next chunk. When capture resumes, it should start fresh rather than joining audio from before the pause to audio from after it.

Today `updateActive` runs on the main thread whenever a measurement's `enabled` changes, and it calls `setActive(any)`. That adds the buffer to the environment's processing list or removes it. If the audio thread is walking that list in `process` at the same moment, the list changes under it. I want the buffer put in the list once, at the end of `setup`, and left there. `updateActive` then only publishes an atomic "capture wanted" flag with release ordering. The audio thread reads that flag with acquire ordering at the top of the front run. It keeps its own plain `capturing` state and returns early while capture is off. Locking the list was another option, but it would block the audio thread, so a flag is the better fit.

When capture switches back on, the old groups should not be stitched to new audio. So I split the queue-draining half of `reset` into `returnGroups`. It moves filled and partial groups back to free without allocating, which makes it fine to call on the audio thread. `reset` keeps calling it and then allocates.

The existing disabled-measurement test checks `active`, which will no longer change, so it needs rewriting. A new threaded test should flip `enabled` repeatedly while another thread processes. It should pin down that the processing list is unchanged afterwards, and that re-enabling yields exactly the whole, in-order blocks captured after the switch.